Small requests from the client are slow. Uploading many little files one after another spends most of its time waiting rather than sending, and the sync engine feels that on every first sync. The time a request may sit with no bytes moving is fixed for every request, with no per-client way to set it. And after an upload, the caller learns only what the server recorded, so the sync engine must read each file again to learn the hash of what the server now holds. Wanted: prompt small requests, an adjustable stall limit, and an upload result that reports the hash and size of the bytes actually sent.

Today every request the client makes except the download is built with `makeRequest(endpoint(...), {})`, and `exchange` is called without options. Sign-in, the generic JSON `requestBody`, and `uploadDocument` all run with default `HttpExchangeOptions`. `downloadFile` builds its own default options, then turns `sameOriginRedirectsOnly` off and sets the sink. Nothing the `APIClient` knows about reaches these options, so there is no per-client stall limit and no say over Nagle's algorithm. The likely cost of the latter is the wait for the server's delayed acknowledgement on each small request, which adds up over thousands of uploads.

I want a single private `exchangeOptions()` that fills in `stallTimeoutMs` and `lowDelay` from two new members, and I want every call site to start from it. The same options object goes to both `makeRequest` and `exchange`, since both take options and they must agree. In `downloadFile` I start from `exchangeOptions()` and then override the redirect rule and the sink as before. That keeps the download's own choices and adds the stall limit and low delay. The alternative is to set these fields separately at each call site, which invites exactly the drift I'm fixing. Turning low delay on for the whole network manager is also wrong, because the benchmark needs to switch it per client.

Defaults live in the header: `m_stallTimeoutMs = kStallTimeoutMs`, which means including `api/HttpExchange.h` there, and `m_lowDelay = true`. The header comments say Nagle off is the default and that turning it back on exists only to measure its cost. I should check what `HttpExchangeOptions` itself defaults `lowDelay` to. If it was false, this changes behaviour on every request, and I intend that. Sign-in keeps its own `setTransferTimeout(m_signInTimeoutMs)` on the request, and the stall limit now travels alongside it. How the two interact inside `exchange` probably deserves a look.

For uploads, the multipart body already streams the file from disk, so it can hash the file bytes as they go out. `uploadDocument` will return a small receipt holding the decoded `DocumentResponse`, the SHA-256 of the file bytes sent (`body.sentFileHash()`), and the byte count (`body.fileSize()`). The sync engine then doesn't have to reopen and rehash the file to know what the server holds. The reasoning is that a success answer means the server read the whole body, so the device saw every file byte of the answered attempt. One edge case worries me: if the device is rewound and resent, for a redirect or a retry, the hash must restart rather than accumulate. I need to confirm that in the body class. The hash is only meaningful on a successful answer, and the 401 and error paths throw before the receipt is built.

The return type change ripples outward. Every caller of `uploadDocument` has to take `.document` from the receipt: the sync engine, and the transfer benchmark, which binds `receipt.document` by reference. The sync engine should start using `sentHash` in place of a second hash pass. The transfer benchmark gains a run of small uploads with Nagle left on and then turned off. The Nagle-on client has to run first, because the low-delay client would otherwise switch it off on shared connections to the server.

Tests should pin down several things. The receipt's hash must equal the SHA-256 of the file on disk as 64 lower-case hex digits, and `sentBytes` must equal the file size, including for an empty file. A server that stops sending must make a request fail after roughly the configured stall time. A download must still follow cross-origin redirects while honouring the stall limit. Sign-in must still be cancellable on its own session.